The broadcast encoder tests are flaky on slow or busy machines. They wait on encoder starts and process states with the default QTRY timeout, which is too short when the machine is loaded. In several places they sleep for a fixed time and then check that nothing else happened, which only proves anything if the sleep was long enough. The restart-backoff test also depends on sleeps landing between timer firings. I want these tests to pass reliably under load, still catch a second start or a missed stop, and check the 1s/2s/4s restart waits directly.

Right now the encoder tests use plain QTRY_COMPARE for things like the first encoder start or the QProcess reaching Running. That uses the default timeout, and launching a fake encoder on a loaded runner can take longer than that. Other checks use a fixed QTest::qWait and then assert that nothing started: 200 ms in refusedAddress, 1500 in stop, 300 in secondStartWhileBroadcasting and in the custom-area test, and 4500 after cancelling in restartWaits. Those sleeps make the suite slower and still prove little. If nothing happened in 300 ms, something could still happen in 301.

"Nothing will happen" can be asserted from state instead of from time passing. The window owns m_restartTimer and m_process. A restart can only come from that timer, and only when the process is not running. So I can check three things right away: the process state is NotRunning or Running, the restart timer is inactive, and the encoderStarts() count is what I expect. For the second-start case I also record processId() before the second handleRtmpAll. That shows the encoder still running is the original one and was not silently replaced. I also wait for the first encoderStarts() entry before that call, so the count comparison is not racing the fake encoder's log.

restartWaits is the hard case. Today it samples quickFailures() at moments picked by sleeping (600 ms, then 1500 ms). On a slow box that can fall on either side of a timer firing. Instead I will collect every log message until three "restart in ms " lines have appeared, with a generous 30 s bound. Then I reduce the messages to an ordered event list of the scheduled restarts and the "must to again connect" timeout lines. Comparing that list exactly pins the order: 1000 with 1 quick failure, a timer expiry, 2000 with 2, a timer expiry, then 4000 with 3. That checks the backoff sequence and that each restart really came from the timer, and it does not depend on timing. To show the waits were real and not skipped, I measure wall time with a QElapsedTimer from before handleRtmpAll. Reaching the third failure needs the 1 s and 2 s waits to pass first, so elapsed must be at least 3000 ms. I allow 5% slack because Qt's coarse timers may fire early. I also check that the timer's interval is 4000 and that it is active before cancel.

After handleCancelRtmpAll, the post-cancel sleep becomes a check that the timer is inactive, the process is not running, and the start count is exact: 3 when the fake encoder is runnable, 0 otherwise. quickFailures() should still read 3, which shows cancelling does not reset the counter.

Everything that still has to wait on an outside process (encoder starts, Running and NotRunning states, the modal ScreenShoot dialog showing up, the address-free output line) moves to the _WITH_TIMEOUT variants with 10 s. The existing 3000 ms bound in movedFrameTakesEffectAtNextStart goes up to 10 s as well. These bounds are upper limits only: a passing run still finishes as soon as the condition holds, so the larger values cost nothing when things go well.

I need QElapsedTimer included. The test has to be able to reach m_restartTimer and m_process on the window; it already reads m_process, so access is probably set up, but I should confirm m_restartTimer is visible to the test the same way. The tests should pin down the exact restart event order, the minimum elapsed time, and idle state (no running process and no armed timer) wherever the old code relied on sleeping.